The MP3 cut test is too lenient. It allows every sample of a cut piece to differ by one step from the marked stretch of the source, in every file. That can hide real off-by-one decoding mistakes. The test should demand exact equality wherever the cut is expected to decode identically. The one-step allowance should stay only for MPEG-2 mono streams and for files that only the scan reads correctly.

Today the test compares the cut's decoded samples with `source`, the player's scanned decoding, and allows a difference of up to 1 everywhere. It justifies this with libmpg123 rounding MPEG-2 streams differently after a different start. The planner now works out which frames libmpg123 needs decoded before the output starts, including the synthesis cycle. Its own note says this is exact for MPEG-1 mono and MPEG-2 stereo, while MPEG-2 mono follows some further rule. So most cuts should now match bit for bit, and the blanket tolerance only hides regressions. Comparing against `source` is also the wrong reference: the cut is decoded from the start without a scan, so it should be compared with the source decoded the same way.

I'll decode the file straight with `decode(path(file))`. When no `sameCutAs` applies and that decoding has as many samples as the scanned one, the file reads straight, and I compare against it with zero tolerance. The exception is mono that is not MPEG-1, which keeps 1. Files with junk or a wrong Xing count only read right through the scan, so they still compare against `source` with tolerance 1, since the player rounds that way too. The loop's check becomes `difference <= allowed`. The `differing` sum still guards that the cut is actually placed where it was marked.